The installed tree ships a "quillon-farm" command, but nothing checks that it works after installation. It must find its own package from the install prefix and answer --help, listing the "submit" command. Without a check, a broken install could ship unnoticed.

The installed-tree tests already install into a prefix and run the CLI from there, so that its helper library is found and a conversion works. Nothing does the same for the farm command. That command is probably a script, or a thin launcher that loads a package from a path relative to the prefix. If that path is wrong in the install layout, it only fails on the installed copy, never in the build tree. So I am adding a parameterised InstalledTree case that calls Install(). It then runs prefix plus QUILLON_INSTALL_BIN_DIR plus "/quillon-farm" with "--help".

The test should pin down two things: exit status 0, and output that mentions "submit". The word is proof that the package really loaded and registered its subcommands, not just that a stub printed usage. Both assertions print the output on failure, so a missing-module traceback shows up in the log. I am not running a real submission here, because that would need a farm to talk to. I still need to check that the install rules put quillon-farm in the bin dir for every parameter of this suite.